The job recalculation stores a system's friction rate at full binary precision, such as 0.4166666667, while the system page and the printed report show it rounded to three decimals. The stored row should hold the same rounded rate the page shows, so that the row, the box, the paper and the duct sizing all agree.

Today CalcSystemTELs writes FR onto the system row as the raw division of ASP by total TEL, scaled by 100. That is why this test expects 10.FR=0.4166666667, and the system-page test keeps a separate storedFr column (0.1125 beside the box's 0.112). The page rounds half to even at three decimals, as RoundHalfEven(..., 3) in the editor test does. The cause is that the recalculation and the page compute the rate apart. The fix is for the recalculation to store FR, and also CPL and ASP, in the form the page shows. Patching only this one expectation would leave the two paths free to drift again.

Edge cases are a rate that rounds to 0, ASP of 0 or below, and empty ESP or CPL. In each of these FR is stored empty, not left stale at 0.33. Rows an older copy wrote in exponent form (2e-01) must also read and store as plain decimals. Here the test only needs 10.FR=0.417, and the related tests elsewhere need matching expectations.